Hand-edited timings in the settings file are loaded almost unchecked. Only the fall timer's interval is guarded: a value below 1 gets its default. The peak hold time and the two fall steps are taken as they stand, so a negative number or one far beyond what the settings dialog allows reaches the spectrum and shows up in the dialog's four-digit fields. Loading should accept each timing only if the settings dialog itself would accept it. Anything else should get that timing's default, so the file and the dialog always agree on what a valid timing is.

Right now `LoadConfig` walks `kUiKeys` and stores whatever `ReadInteger` returns for each key, cast to `std::uint32_t`. Only after the loop does it check anything: if `SpecUpdateTime`, read back as signed, is below 1, it becomes `kDefaultSpecUpdateTime`. `SpecTopPointStopTime`, `SpecTopPointDownStep` and `SpecBandDownStep` get no check at all. A stored -1 wraps to a huge unsigned value, and 2147483647 or 10000 pass straight through. The dialog only takes 0 to 9999, with the interval at least 1, so it ends up showing values it would refuse if typed.

I want one rule for both places rather than a second set of bounds in the loader. The dialog is moving towards naming its timings by field through `kTimingOfTag` and asking for the least value per field through `LeastTiming`. So the check belongs next to that code in ConfigDialogValues.h, as an `IsTiming(value, field)` that takes the signed raw value and the member pointer. If that function does not exist there yet, I probably need to add it, built on the same upper bound and `LeastTiming` that `TimingValue` uses. I mark the four timing entries in `kUiKeys` with a new `timing` flag, which defaults to false so the colour entries stay as they are. Inside the loop, a flagged key that fails `IsTiming` falls back to its own `defaultValue`. That replaces the special case after the loop, and `kDefaultSpecUpdateTime` can go because 5 now sits in the table. Checking the signed value before the cast matters: after the cast, negatives would already look large and valid in the wrong way.

The edge cases to think through are these. 0 is valid for the hold time and the steps but not for the interval. 9999 is the top that is still accepted, and 10000 is the first value refused. Extremes like 2147483647 and `0x7FFFFFFF` need a look too, since `ReadInteger` evidently accepts hex, as the colour cases with `0x823FFF` and `$FF` show. Negative values such as -1 and -3 must also fall back. Colours keep being taken as read, so text like "red" still only falls back through `ReadInteger`'s own default.

The key-by-key loader test should pin all of this down. It should cover the interval cases 0, -3, 1, 250 and 10000. It should cover the hold time at its maximum integer, at 9999 and at 0. It should cover a mark step of -1 and of `0x7FFFFFFF`, and a bar step of 10000 and 12. A dialog test should then write out-of-range timings to the file, open the settings, and expect the edit fields to show the defaults 5, 200, 2 and 4.